A compiled serializer is built from one DRF serializer instance, and every call still uses that instance's field objects and methods. When it renders for a different instance of the same class, that instance gets ignored. A SerializerMethodField always calls the method bound to the original serializer. Fallbacks to `to_representation` go to the original field objects. Nested serializers never see the live parent. Per-instance context or state therefore goes missing. What is wanted is a way to run a call for a given live serializer, so that Python-side hooks receive that instance's own fields and methods, the way DRF does it.

Today `Repr::to_repr` takes a bare `PyObject* field`, the field object stored in the record at compile time. Every path that hands control back to Python goes through that pointer or through objects captured at compile time. `fallback` calls `contract::to_representation` on it. `choice_repr`, `model_attr_repr` and `datetime_repr` fall back the same way. `list_repr` and `dict_repr` pass `r.child_field.get()` to the child repr. Nested kinds call `serializer::repr_one` and `repr_many` with the stored serializer. The Method kind calls `r.method`, which was bound to the compile-time serializer. None of this can follow a different live instance.

Fixing each call site alone would not be enough, because the field object has to be looked up somewhere. I'm using the `LiveField` and `Scope` types declared alongside in the serializer header. A `LiveField` is either a record's own field, resolved through its scope's serializer at the record's `index`, or an item field, resolved as the `child` of its parent `LiveField`. It resolves lazily, so a call whose fields all render natively never builds `fields`. I'll change `to_repr` and `datetime_repr` to take `const LiveField&`. `fallback` then calls `field.get()` and returns null if resolution fails with the error already set. `list_repr` and `dict_repr` build a child `LiveField` from the parent and `r.child_field`. Nested and nested-many build a `Scope` from the stored serializer and the field, with a flag for many, and pass it to `repr_one`/`repr_many`. `nested_many_repr` therefore now needs the field too.

The Method kind needs the most care. DRF resolves `getattr(field.parent, method_name)`, so a bound call needs the method's name and not the pre-bound callable. I'll add an optional `method_name` key to the Method spec, interned through `req_interned`, and keep `method` for unbound calls. In `method_repr`, an unbound field calls `r.method` as before. A bound field with no `method_name` raises RuntimeError, because silently using the stale bound method would hide the bug. For a record's own field the parent is the scope's serializer. For an item field, its parent is the live field that holds it, so I read `parent` off the resolved field object. I'll add `method_name` to `traverse` so the GC sees it.

Edge cases: `scope->serializer()` or `field.get()` can fail and return null with an error set, and every such return must propagate. None items in lists and dicts still skip the child repr. The `opt_item` check for `method_name` runs before the interned read so that an absent key stays optional. Other files also take part. The field spec parser reads an `index` for read and write fields, the drivers accept a `serializer` argument, and write fields get a `validate_name`, though those pieces live outside this file.

Other callers of `Repr::to_repr` and `datetime_repr`, probably in the serializer driver, have to switch to constructing a `LiveField` from their scope and the record's index. Those callers probably still need a look.

Tests should check that an unbound call behaves exactly as before. A call bound to a second instance should see that instance's SerializerMethodField method and its own field object on fallback, for example via a field whose `to_representation` reads per-instance state. Nested serializers, and item fields inside ListField/DictField, should resolve through the live parent. A bound Method call missing `method_name` should raise the RuntimeError.